The cell header and its neighbours already explain a lot in their comments: what SetFormula returns, what the buffer forms of GetValueText copy, what Clear's bit flags mean, and so on. But these are ordinary comments, so a documentation generator shows nothing for the file or for any of these members. We want to publish API reference pages for the engine. Each header should therefore describe itself as a file, and each class, function, constant and member should carry its explanation in a form the generator picks up. The wording should stay as it is.

Right now the cell header opens with a plain comment describing the cell. The cell is an item with a format index into the process-wide table, a cached value and an optional formula, and the host derives from CCCell. Many declarations below it are explained the same way: CCFindData, the CELL_FORMULA and CELL_CIRCULAR characters, Move, SetText, both GetValueText forms, SetFormula and SetFormula1, Clear, getCFmt, putCFmt, LoadFormula, SaveFormula, the private helpers, the m_formula pointer and CompareCells. The content is accurate and useful. It is simply invisible to a doc tool, because a tool only reads comments in its own markers, and a file-level description also needs an explicit file tag.

The fix is mechanical. I turn each declaration comment into a triple-slash doc comment, and I add a file marker to the opening block so its text becomes the file description. I keep the wording exactly as it is. The aim is to expose what is already written, not to rewrite it, and changing wording in the same pass would make a review harder.

I considered block-style doc comments, but triple slashes keep every line the same shape as today and change one character per line. The header next to this one, with CFile, CMemFile and CDiskFile, the cell value header and the function registry header get the same treatment, so the style stays uniform. The SPDX licence line stays a plain comment. It is not documentation and should not end up in the generated file description.

Trailing comments on member lines stay as they are, for example the ones on CCFindData's m_find and m_formulaValues, and the flag comments in the registry's FunctionFlag enum. Making them doc comments would need the trailing-member marker, which is a separate decision, so I leave them for now. One thing to watch is the order of a doc comment and the declaration it belongs to. The comment on the FormulaData pointer must sit directly above m_formula, and the private helper comments must sit directly above their functions, so that each attaches to the right member. A few comments describe a group rather than one entity, such as "Formula type characters." above the two constants, or "Kind codes." and "Operation codes of EvalCellValue." in the value header. A doc comment attaches only to the next item, so that text will land on CELL_FORMULA alone or on the anonymous enum. That is acceptable for now, but grouping may deserve a later look.

Comments inside function bodies and in implementation files are not part of this. Private members get doc comments too. Whether they appear in the output depends on the generator's settings, and documenting them costs nothing.

There is no behaviour to test, since only comments change and nothing compiled differs. What I can check is that the build still succeeds with no new warnings. If the project runs a documentation build, it should show a file description for these headers and attach each comment to the member that follows it. The GetValueText buffer note, for instance, should end up on the char16_t buffer overload and not on the stream overload above it.